After running the map check, its findings appear only as text lines, and nothing on the board shows where each problem is. It should be possible to see on the board the cells the check flagged, to switch that display on and off, and to jump from a report line to its cell on the right floor. Stale findings must disappear once the map is edited.

Today EditorSession owns the current floor, the status and position texts, and warp linking, but it keeps nothing from a map check. The checker builds plain text lines, so the board has no idea which cell a line refers to. I am changing the checker so it returns a MapCheck::Report that pairs each line with a Place of x, y and floor. The session then keeps the last report in an optional, next to an overlay-on flag. checkMap runs the check, stores the report, turns the overlay on and emits checkOverlayChanged. checkOverlay hands the board a pointer only when there is a result and the overlay is on, so the board never needs to know about the flag. To keep findings from going stale, I connect MapDocument::changed to a private dropCheckResult. It resets the result and emits only if there actually was one, so ordinary edits do not fire extra signals.

locateCell should behave as if the user hovered the cell. It rejects cells off the board and floors below 1 or above floorCount. It switches tabs through selectFloorTab(floor - 1) only when the floor differs from the current one, then sets the position and status texts and emits cellLocated so the board can point the cell out. Tests should pin down that an edit clears checkOverlay, that toggling the overlay emits only on a real change, and that out-of-range locate requests do nothing.